When recovery data for a piece set also covers files that are not pieces of the set, a repair rebuilds those files too. A hidden file, a README, a name reversed with U+202E or a case twin of a piece can reappear in the folder. A repair should rebuild only the set's own missing pieces and never create any other file.

At present rebuiltIn walks every target in the RecoverySet and reports each one that ends up as a plain regular file in the linked work folder. The list of targets comes straight from the recovery data. Any name the data covers is therefore treated as a rebuilt piece, even when it is not one of the listed set's numbered pieces. The RecoverySet already records the opposite case in notCovered, which holds pieces the data does not cover. It has nothing for names the data covers that are not pieces. I will add a noPieces list next to it, filled by findRecoverySetOf, and rebuiltIn will skip any target named in that list. I chose a list on the set, filled once during matching, so that classifying names stays in one place and the repair side does not have to work out piece names again. Whether the copy-out step itself honours rebuilt, or writes every target it finds, still needs checking.

The test creates recovery data that covers four pieces plus one extra name. It then deletes the extra file and piece 3. Extra names are a hidden file, README.txt, a name containing U+202E, a case twin DATA-002.ch1, and a name with a part-file suffix. If a set is found, the repair must report only data-003.ch1 as rebuilt and leave the set intact. In every case the extra name must not exist afterwards, which I check through symlink_status.